The batch command tests for vouchers, product vouchers, production and recipes each set up their own program folder and company in the same way. Each one skips when PostgreSQL is not configured, picks a company code of its own on the shared server, creates the company, opens the period database, and adds `--company` to every command. Some create the company through the library and others through `init`. The copies have started to drift. I want one shared setup that all these suites use, so a new CLI test gets the same behaviour without copying it again.

Every CLI fixture today repeats the same steps in its SetUp. It skips on PostgreSQL when ZOLTAVIK_TEST_PG is empty and asserts that the temporary home is valid. On PostgreSQL it writes the ini and takes a unique code from a per-suite letter. It then creates the company. The voucher and product-voucher suites call demo::initCompany directly, while production and recipe run `init` through the CLI. Finally it opens the period catalog, and each suite carries its own cli, m_home and m_code. The production fixture even calls runCli with a different argument list. I'll move all of this into a protected gtest fixture in the header that already holds runCli and writeFile. It takes the suite's letter in its constructor. Creating the company through `init` everywhere means the setup runs the same binary path the tests exercise, and it lets those suites drop their demo and ProgramFolder includes.

The subtle part is that GTEST_SKIP and ASSERT inside the base SetUp only return from that function. A subclass that goes on to insert rows would then dereference a null m_period. So I'm giving the fixture a companyReady() check: m_period is set, the test is not skipped, and there is no fatal failure. Each subclass returns early when it is false. The default code stays "01" for SQLite. TearDown resets m_period so the database closes while the temporary folder still exists. Some suites also write to the company database, so there's an openCompanyDatabase() helper for that.

The header now needs gtest, the Database, DatabaseIni and TestSession includes, plus QTemporaryDir and memory. Each suite's include of the runner header may need adjusting. No new tests are needed: the existing suites should pass unchanged on SQLite and PostgreSQL, and skip cleanly when PostgreSQL isn't configured.